The settings store refuses its registry file once the file is larger than a few megabytes, because the whole file is read and kept in memory. So a user who points the store at a full registry export, with our key somewhere inside, loses the saved counters, and saving cannot go ahead either. Any file that holds the key should be read and written back, whatever its size. Memory use should not grow with the file, and time only linearly. Everything the program does not write itself must still come back exactly as it was.

Today `RegFile::parse` takes all the bytes at once and refuses anything over `kMaxFileBytes`. It stores every line in `text_` and indexes them through `entries_`. `setDwords` edits that document and `serialise` builds the whole output string. The store's `readFile` reads at most `kMaxFileBytes + 1` bytes and treats a larger file as Refused. The cap exists only because the document lives in memory. Raising it would just move the point where a big export fails, and memory would still grow with the file. So the document model itself has to go.

My plan is to read twice from a source that can be rewound. `read()` walks the file once and keeps only what saving needs. That is whether the key exists, the values for a fixed set of names, whether the key has a section after its last deletion, and which entry each name replaces. It also records the entry after which new values go, counting entries from the first line, and the line-end style. `write()` rewinds, walks the file again and streams each piece to a sink, swapping or adding lines at the recorded positions. Because the object now serves one key and a fixed list of names, the key path and names move into the constructor. The old `value`/`values`/`setDword` calls, which took a path each time, go away.

Between the two passes the file could change under us. `read()` therefore keeps the byte count and a hash of what it read. If `write()` sees different bytes it returns `SourceChanged` rather than splicing at stale positions. The other failures need names of their own too: a source that fails or cannot rewind, a sink that refuses output or `data` that is short, and a key path that is not below a root. `NotRegistryFile` still lets `write()` replace the bytes with a fresh file holding the key. After a read error, nothing is written at all.

Memory must stay flat even for a single huge line. So of each line the reader looks only at the first `kLineHead` bytes after its leading blanks, plus its last non-blank character. Registry editors never write meaningful lines anywhere near that long: value names are at most 16,383 characters and key names 255. A longer key line names no key, a value name that does not end within the head makes no value line, and data that runs past it is no integer. Every such line is still copied out unchanged. The rest needs care across piece boundaries: UTF-16 input with a BOM, a UTF-8 BOM, CR CR LF endings and continuation lines. I also have to track whether the file ends in a blank line outside a value, so that appended values land in the right place.

Callers need changes too. The store gets a `ByteSource` over `QFile` that opens only a regular file, unbuffered, and reads a missing file as empty. Its rewind is a seek to zero. The reader-findings test and the fault test move to `MemorySource`, and the header comment should describe streaming instead of the old limit.

Tests should feed `MemorySource` with small piece sizes, down to one byte, so that every construct straddles a boundary. They should cover lines longer than `kLineHead` of each kind and check the output is byte-identical. Other cases are a source that changes between read and write, a missing or non-registry file, and a very large input with the key in the middle, read back with the same values.